When a model is given to ONNX Runtime as bytes, whether it stays away from files the model names rests on one pass: loading finds each external-data reference and checks it. If that pass missed a reference, ONNX Runtime would look the name up itself, relative to the current folder. A tensor with no length is also sized only when the bytes are handed over, and a model that names the same bytes many times is not refused. Add further independent checks so that a single miss is not enough, refuse oversized repeats, and size every reference when it is first checked.

Today prepare_external_data calls weights.open with only the folder and the references, and that checks locations and ranges. For a reference with no length, check_range takes the length as zero, so the real size is worked out only later, in hand_over. That step takes the folder, the complete model bytes and the references again, and it can still fail with E_INVALID_MODEL for a tensor whose size cannot be told. After that, open_model_session passes source.bytes straight to open_session_on_device. Nothing looks again at what ONNX Runtime will parse, and session_options sets no folder for a model given as bytes. Everything therefore depends on the loader's reading of the references matching protobuf's.

I want several layers, each of which still holds if the one before it misses. The first layer stays as loading's checks. The change is that open now receives the model image (model.file().image()), so the size from a tensor's type and shape is known when each reference is checked. A reference with no length is then measured against the end of its file at open time, and not only when it is handed over. open keeps those ranges in ranges_, and hand_over drops its folder parameter and uses the ranges already checked. Having the ranges at open time also allows check_repeats, which refuses references that name the same bytes again past an allowance. Because ONNX Runtime holds each tensor's data separately, repeats would otherwise multiply memory. LearningModel::load calls open as well, so it has to pass file->image() too.

The second layer is check_nothing_read_by_name. It reads source.bytes as ONNX Runtime will and refuses any tensor that still keeps its data in another file, unless that file is among the served names. The served names are the table names when source.weights is set, and an empty list otherwise. I keep the empty list as a function-level static so the reference stays valid. When table is false, every tensor's data is written into the copy, the table is empty, and any reference left over is refused. The third layer is in session_options. When source.bytes is non-empty, read_no_files_by_name points ONNX Runtime's folder for that model at one that cannot exist, so a name missed by both earlier layers finds nothing instead of a file in the current folder. I prefer these independent layers to tightening only the loader, because the loader's agreement with protobuf is exactly what could be wrong.

The large-model path, where ONNX Runtime reads through a descriptor, leaves source.bytes empty. The final check then sees no bytes, and the folder setting is skipped. That path's own check of the structure bytes and of writes made meanwhile becomes the fourth layer, and I describe it in the comment above open_model_session. How check_nothing_read_by_name treats empty bytes still needs a look, to make sure it accepts them rather than refusing.

I also remove the comment's remark that a hard link is just another file of the folder. The rest of that comment still holds: a file changed in place is read as it is at that moment.

Tests should cover several cases. A model with a reference the loader does not catch should be refused by the final check, with nothing read. Session options for a bytes model should carry the folder that cannot exist, and those for a descriptor model should not. A reference without a length whose type and shape run past the end of its file should be refused at load time, with the new message. Repeats above the allowance should be refused, and repeats within it accepted. A library without the in-memory table should still open models whose data is written in.